Once a run has filled the window's lists there is no way to get the data out. The field list and the data list offer no context menu for copying a row, the selected rows or the column definitions, and the whole result cannot be written to a file. A "Salva come CSV…" entry is wanted that writes the result of the last run to the chosen file. It must keep the window responsive on large results, show its progress, and stop writing if the window closes.

Today Guida only knows whether a run is in progress, through corsa_. Nothing in the window keeps the last result in a form it could copy or save, and neither list has a menu. The rows table now exposes Valore, which carries the NULL flag, and RigheAdottate. A copy of that table shares rows that do not change once a run is over, so another thread can read it. I plan to keep a Risultato member that corsaFinita fills through risultatoDellaCorsa. Elabora resets it and sizes sDATI to zero, so a new run never shows the previous rows.

Writing a million rows on the GUI thread would freeze the window. So SalvaCsv hands the work to a QFutureWatcher<EsitoCsv>, and a QProgressDialog that the window owns shows the progress. I forward-declare QProgressDialog in the header. InSalvataggio is true while that dialog exists, and salvataggioFinito clears it. SalvaCsv does nothing when there are no rows or a save is already running.

The worker reads the shared rows, so the window must not go away under it. The destructor and closeEvent cancel the watcher and wait for it before anything else. Context menus come from MenuElenco on lstCAMPI and lstDATI, set up in preparaCopia from the constructor, with copiaRiga, copiaRighe and copiaDefinizioni behind the entries. The new members go before corsa_, which stays last.

For testing, the rows-table test should check that a NULL and an empty text differ through Valore, and that a cell not yet taken reads as NULL. The benchmark gains a salva child. It saves the whole result as the menu does, then measures the time, the longest event-loop gap during the save, the file size and the peak memory, and then copies through the list's menu.